The two turn buttons in TTableButtons are named Do and Cancel. Those names say nothing about what the buttons do, which is throw the dice and record the turn score. Callers read as if "cancel" banks points. The buttons should carry names that match their actions, so that tests and game code read plainly and nobody mistakes which button records.

The enum entries are probably being renamed to Throw and Record elsewhere, so every reference has to follow. In this file, PersonMayAct checks that the throw button's state is TButtonState::Normal. WholeGame then uses the record button's state, together with TurnScore() >= 150 or FreeDiceCount() <= 2, to choose between VkEnter and VkSpace. Only the identifiers change. The conditions, the thresholds and the key mapping stay as they are. Enter still means record and Space still means throw.

I am renaming rather than adding aliases. Keeping Do and Cancel beside the new names would let the misleading ones linger. With the old names gone, the compiler catches any missed use across the net play tests, the handler tests and the game loop tests. The meaning has to be kept exactly: the old Do is the new Throw and the old Cancel is the new Record. A swapped mapping would still compile, so the existing tests, which press Record and check that the total is banked, are what pin the meaning down. No new test is needed. I still need to check for stored names, such as strings or serialized indices, that might depend on the enum entries.